Reading a playlist's listing page is slower than it should be. A real page is over a megabyte, and most of its script bytes are configuration blocks of hundreds of kilobytes. Some of those blocks are JavaScript rather than JSON. The reader parses each block whole just to get the client name and version, and it parses the data with a JSON type that keeps member order, which is several times slower. I want a page read much faster while giving the same results. That includes taking the client only from its real member, never from string text that happens to mention the name.

Today `ClientOf` finds each `ytcfg.set(` call and uses `ObjectEnd` to find where its object closes. It hands the whole block to `Json::parse` and skips the block if the parse is discarded. It then reads `INNERTUBE_CONTEXT.client`, and if either field is empty it falls back to the top-level `INNERTUBE_CLIENT_NAME` and `INNERTUBE_CLIENT_VERSION`. `Json` is `nlohmann::ordered_json`, chosen so that document order holds inside objects. The comment there says it should; as it stands, that is the reason for the type. `ObjectEnd` walks every byte, and inside strings it steps over backslash escapes one character at a time.

There are two costs. The first block on these pages is hundreds of kilobytes of settings, and the client sits only some way into it, yet the whole block is parsed into a DOM and then thrown away. A block that is JavaScript costs a full scan and a failed parse before it is skipped. The second cost is that ordered_json makes the data parse itself three to four times slower than plain json. I am switching `Json` to `nlohmann::json`. Lists are arrays, and arrays keep the text's order. On the pages I have looked at, the members of one object hold one list at most, so sorted member names should not reorder anything that matters. Anything else in the file that walks object members and relies on their order still needs a look, and the comment on `Json` has to say the new assumption plainly.

For the configuration I will not parse the block. I will add `MemberText`, which finds the quoted key followed, after spaces, by a colon. It returns the value's text, but only when that value is an object, ended by `ObjectEnd`, or a string, ended by a new `StringEnd`. Only that slice goes to the parser: the `INNERTUBE_CONTEXT` object through `Member(config, "client")`, and the two fallback strings through a small `StringOfText`. This is sound because no JSON string holds a bare quote. An escaped `\"INNERTUBE_CONTEXT\"` inside a value never matches the quoted name exactly, and a plain string value equal to the name is followed by a comma, not a colon, so the search goes on. `StringEnd` uses memchr to jump to the next quote and counts the backslashes before it. An even count closes the string, and the count stops at the opening quote. `ObjectEnd` reuses `StringEnd`, because strings make up most of a listing's bytes.

There are some edges to handle. If `StringEnd` returns npos, adding one wraps to zero, so `MemberText` must treat an end of zero as no value. A value that is neither an object nor a string yields nothing. When a block gives no usable client, the search resumes after that block's end rather than re-scanning inside it. The fallback condition becomes `IsClientField` on both fields instead of an emptiness check, so a context with unusable fields still gets a chance at the top-level pair. A JavaScript block can now still give its client, because only the slices have to be JSON.

The benchmark page has to look like the service's pages for any of this to show. That means a large first block, with the client about 42 KB into it, generated settings of mixed kinds, and a trailing JavaScript block. The check tool should also report each capture's size and the median of five read times, so real pages can be compared.

A test should pin down that the client comes from the member and not from text naming it. One string value equal to `INNERTUBE_CONTEXT` and another holding an escaped fake context with a different client must both come before the real member, and that member should be written with spaces around its colon. The result must be the real name and version.